The host compositor tests (the KDE Plasma and Mutter live tests) are not laid out the way the rest of the project's C++ is. Some if/else pairs sit on one line, continuation lines are indented by different amounts, a one-line wrapper is spread over three lines, and some lines exceed the column limit. Running the project's formatter over these files produces a large diff, which clutters later reviews. I want these test sources, and the neighbouring test files with the same drift, to match the project's formatting style exactly, with no change in behaviour.

The file holds the live tests for the host compositors: a KDE Plasma section and the HostMutterLive cases. It also has a small CompositorEnvironment guard that restores an environment variable in its destructor. The code works, but its layout was done by hand. The destructor puts `if (hadOld_) setenv(...)` and `else unsetenv(...)` each on a single line. Wrapped expressions and streamed `<<` messages after EXPECT/ASSERT macros continue with a four-space indent. The firstMode declaration in the kill-9 test runs past the column limit. ChangeInProcessKilledAfterwards is a one-statement forwarder to testsupport::RunHelperKilledAfterwards, yet it is written over three lines.

The cause is that the formatter has not been run over these files. Its rules differ from what was typed in several ways. Short if statements stay on one line only when there is no else. Continuation lines take an eight-space indent. A short function body may be folded onto one line when it fits. Wrapping prefers breaking after the callee's opening parenthesis, or after the first argument. So each hand-written spot comes out differently once the tool sees it.

I will run the formatter instead of fixing these spots by hand. Fixing by hand would drift again the next time someone edits the file. It would also never match the tool's choices about where to break, for example whether the LauncherConnector call breaks after `second,` or inside the call. If the output comes straight from the formatter, the next run over the file is a no-op, and that is the point of the work. Nothing semantic changes. The if/else in the destructor restores exactly as before, and the helper still forwards its argument. The streamed failure messages keep the same text and only gain deeper indentation.

The edge cases are the constructs formatters handle unpredictably. One is `<<` continuations after a macro that is itself the body of an unbraced `if`. The monitors.xml check is like this, and its message now sits one level deeper still. Others are nested braced initializer lists, lambdas inside aggregate initializers, and trailing comments in struct members. I need to check that the tool does not rejoin anything in a way that changes meaning. In particular, an unbraced if/else must not gain or lose a body.

The same drift exists in sibling test files, so they need the same pass. The fake Mutter DisplayConfig test has the Desk() fixture and the handleMessage if/else chain, and the bus teardown also restores DBUS_SESSION_BUS_ADDRESS. The fake KDE compositor has Restore, PendingOf and the BindManagement lambda. The accessible-names dialog test has the Control helper signature, the case table and its aligned comments. Doing them together keeps the style consistent across the test tree. I should also look at whether other test files have drifted the same way, and format them in the same pass if so.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and run as before: the fake-compositor tests, the accessible-names cases, and the live Mutter and KDE tests where a session is available. It must also hold that running the formatter again over every touched file gives no further changes. That re-run is the check that pins this down, and it is probably worth adding as a routine step if the project does not already have one.